When a streamed document binds a prefix to a namespace that has no usual prefix, the reader records that binding with a pointer into the text it has just read. As the stream moves on, that text is replaced, so later element and attribute names in the binding's scope can be renamed wrongly or read from stale memory. Names in such namespaces should keep the prefix they were written with, however the document is fed in.

In bind_namespaces, a binding is recorded when a namespace's usual prefix differs from the one written, or when the prefix is already rebound. For a namespace with no usual prefix, the Rebinding's usual field, a string_view, is set to prefix itself. That prefix points into the text being read. With a streamed document, that buffer is refilled, so the stored view probably dangles. usual_name then compares b->usual against the current prefix, and may build a name from it. I keep usual for views into the static table only: empty, plus an as_written flag, when there is none. usual_name returns the name unchanged for such a binding. Copying the prefix into an owned string would also work, but no renaming is needed, so the flag is simpler.

An empty usual name, for a namespace normally written unprefixed, now returns the local part as a view into the name rather than building it in store. So rename_attributes must assign renamed to a.name even when it is not store. The header's Rebinding gains the flag. Tests should feed the document in small pieces. They should check that names under an unknown-namespace rebinding keep their prefix, and that attributes of a usually-unprefixed namespace lose their prefix.